Today the facts that the computing units read about the installed presentation are scattered. The flags and the noetherianity witness live in different units, and the weight used for bounds is picked ad hoc in each place. After a failed installation, nothing refreshes those facts either. I want them gathered in one place and recomputed on every installation, successful or aborted, so that every unit sees a consistent view of the current tables.

The presentation unit defines GCDMONOID and WITNESS itself, with their WEIGHT type declared in its header. It clears both in reset_presentation_state. The reversing-side code chooses its own length bound. It checks HOMOGENEOUS, falls back to STRONGLYNOETHERIAN with WITNESS, and includes the garside and presentation headers just to see those flags. That coupling is awkward. The bound logic is duplicated, and when stop_installation aborts, the flags describe whatever was there before rather than the partly filled tables. Now that the invariants unit owns THEGEN, COMP, the noetherianity flags, WITNESS and GCDMONOID, I drop their definitions here and include its header. I call install_invariants in two places. One is INSTALLPRESENTATION, right after THEREL is built and before CHECKARTIN, CHECKNOETHERIANITY and the other checks, so they work on freshly recorded facts. The other is stop_installation, after forget_checks, so an aborted install still leaves facts matching the tables as far as they are filled.

reset_presentation_state no longer touches GCDMONOID or WITNESS. I need to check whether the invariants unit resets them, or whether install_invariants does so itself. A test should abort an installation midway and check that weight_known and the lcm/gcd bounds reflect the current tables. It should also confirm that a full installation still sets GCDMONOID and WITNESS as before.